When the input raster is georeferenced through GDAL, the ASCII grid result has to open in GIS tools at exactly the right place. Cells of a few millionths of a degree need a header corner and cell size that keep every significant digit. Cells outside the network, stored as 255, must be declared as no-data.

Today `write_ascii_image` writes the header, streams each row through `AsciiWriter` with `ascii_write_line`, finishes the writer, and returns false if either the writes or `fclose` fail. It also takes a progress callback. For a geographic input, the corner and cell size come from the geotransform, and a degree-sized cell can be tiny. With fewer than 17 significant digits, a GIS reader could compute a slightly wrong origin or cell size. Cells outside the network hold 255, so GIS readers need that declared as no-data.

I'll add a sibling `write_ascii_image_exact` and leave the existing writer untouched, so the non-GIS ASCII output is unaffected. It prints `xllcorner`, `yllcorner` and `cellsize` with `%.17g` and adds `NODATA_value 255`. The row writing, finish and close logic is the same as in the existing writer, including returning false for a null `File`. It takes no progress callback.

The caller in order_image takes the cell from `pixel_size` and refuses rotated or non-square cells, because an ASCII grid cannot express them. Tests should round-trip the header doubles exactly, check the `NODATA_value` line, and check that a null file is refused.